Integer argument defaults cannot clearly express "no default here". The only such state is a default-constructed value named as if the argument were required. Yet the same state also covers arguments whose default the filter decides for itself after other checks. Filter tables should be able to say this explicitly and readably.

Today IntDefault<A> has the kinds Constant, LastFrame, LastColumn, LastRow, Field and Required, and a default-constructed value falls back to Required. Its constructors take a constant, a FromClip value, or a SameAs<A> made by Like(). There is no way to write "no default" in a filter's argument table except by leaving the field default-initialised. The name Required is also misleading. Some arguments with no default are truly positional and must come from the script. Others are optional, and the filter computes their value after other checks by asking GivenArg.

I want an empty tag type, NoDefault, with a constexpr instance kSetByFilter. IntDefault gets an implicit constexpr constructor from NoDefault so a table entry can name it directly. I rename the Required kind to None, because "required" no longer holds for both cases, and None stays the default kind. Every use of Required needs renaming, probably including the switch in Of. What Of should return or assert for None still needs a look, since callers are meant to check GivenArg first. A test should check that kSetByFilter and a default-constructed IntDefault both give kind None.